The Shift-JIS lead-byte range (0x81-0x9F, 0xE0-0xFC) is written out separately in several places: the armour decoder's byte check and the check for text that ends inside a character. These copies could drift apart. The range should be defined once and shared by both.

Today the armour decoder has a file-local IsLeadByte, which CheckByte uses to decide whether a byte opens a double-byte character. EndsInsideCharacter carries its own isLead lambda with the same bounds. The header comment for EndsInsideCharacter also repeats the numbers. That makes three places to keep in step for one fact about CP932. I plan to move the check into the header beside the other Shift-JIS helpers as a constexpr IsSjisLeadByte taking an unsigned char. Its comment will give the range and note that the half-width kana in between are single bytes. The local definitions and the duplicated numbers then go.

I keep IsTrailByte and StartsNoCharacter local. Only the decoder uses them, and they are not duplicated. Because the new helper takes an unsigned char, the char pointer in EndsInsideCharacter needs an explicit cast, as the lambda did. The boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD are worth pinning in a test of the helper. Existing decoder and EndsInsideCharacter tests should pass unchanged.